The memory measurement around the window trial is skewed. The baseline resident size is taken while memory freed by earlier stages has not yet been returned to the system, but the import returns its own. The before/after comparison should be fair, starting from a settled program.

Right now main writes the workbook, calls openCopy(sample, db), and then reads residentKb() straight away as the "before" value for windowTrial. Memory the earlier stages have freed is probably still held by the allocator at that point and counts as resident. The import itself gives freed memory back, though the exact path still needs a look. So the "after" reading can come out lower or more favourable than a true measure of what the window keeps. That skews withinGoal.

The fix is to put the program at rest before taking the baseline, using the same mechanism the import relies on. That is ui::LongWork::giveBackFreedMemory from platform/ui/Progress.h, which needs its include here. Hand-rolling an allocator trim in this file would drift from what the import actually does. A check should confirm the baseline is taken after the release and that the kept-memory delta stays stable from run to run.